The headless race runner only knows the old two-car race: the player's car against one computer car. Races can now be set up with more opponents, more laps, a difficulty and a circuit, and the interactive game already honours that setup. The headless runner ignores it, so a headless run cannot reproduce such a race. It should race whatever setup it is given and end the race when the game's result panel would. When the setup is not the default, its one-line summary should also show that setup and the finishing order. Default races should print exactly as they do now.

Today `HeadlessRunner::race` calls `world.setupRace(1, carScene, ...)` with no setup and reads only `getUserCar()` and `getAiCar()`. It points the two weapons at each other with `onShotBy`. Each frame it checks the player's car first and then the AI car, and the first one finished is the winner. The summary line hard-codes "aiCar1 (computer)" and formats the frame, speed-up, seed and hash figures twice, once for a win and once for a timeout. None of this scales past two cars. `setupRace` now takes a setup as its second argument, as PlayState's call and the replay test show, so the runner has to pass `options.setup` anyway.

For the initial targeting I'll walk `world.getCars()` and aim each car at the next one on the grid, wrapping with modulo, so the last car aims at the player's. With two cars that gives exactly the old pairing, user at AI and AI at user. I guard it with `cars.size() > 1`, because a lone car would otherwise be aimed at itself.

The end condition should match the game. PlayState is gaining `isDecided()`: the race is over once the user's car has finished or every computer car has. I'll repeat that test inline, starting `computersDone` from `cars.size() > 1` so a field with no opponents never counts as decided by default. Who won is a separate question. With several cars, a computer car that finished earlier has to beat a later player finish. So I take the front of `report.getOrder()`, the RaceReport's standings, and make it the winner only if it has actually finished. If that leader somehow hasn't finished, the winner stays null and the race keeps stepping. Whether `RaceStandings::order` puts the player's car first when two cars finish in the same frame, which the comment promises and the old code did explicitly, still needs a look in the standings code. The new code's HUD-matching behaviour depends on it.

For output I'll pull two helpers into the anonymous namespace. `carTitle` gives "name (car)" for the user's car and "name (computer)" for the rest, replacing the hard-coded AI name. `figures` builds the shared tail of frames, wall time, speed-up, seed and hash, so both branches stop repeating that format string. The tail goes into a 192-byte buffer, which is plenty for those numbers. When `options.setup != RaceSetup()` the line instead shows the setup's `describe()` and the comma-joined order, for both a win and a timeout. Default setups keep the old gates-passed wording, so existing scripts and tests that parse it keep working. The default branch still names `aiCar` for the "other" car and in the timeout text, which is right when there are only two cars.

Other pieces have to move with this. RaceReport must track every car, which it now does, and expose `getOrder()`. PlayState's decision test and DrawOrder loop change to cover all cars. The options struct needs a `setup` field, and somewhere the command line presumably fills it. Those parts I should confirm exist before building. The line buffer is 512 bytes, and a long order list with a long describe could truncate. That only cuts the printed text and won't overflow.

Tests should pin down several things. A default headless run must print byte-identical text and give the same winner and hash as before. A run with extra opponents must end when the player finishes or when all computers have finished, name the first finisher as winner, and print the setup and order. A timeout under a non-default setup should report "nobody finished" and return `EXIT_TIME_OUT`.